The sign's stack height and its automatic title ("<width>x<height><family word>", cut to the title length) can only be worked out through the application state, from its working rows and current sign record. The assumptions and construction dialogs are moving their commits onto the project document's draft of the current sign. That code needs to compute the same height and title from a draft's own rows and sign, not from whatever the shared state holds. Make the calculation usable for any given rows and sign. Results must stay exactly as they are today, and existing callers must keep working.

Right now `AppState::StackHeight` walks `workingRows`. For `kOtherInfillCode` it adds the sign's infill height times 10. For other codes it adds the element table's `heightMm` when `ElementTableRow` finds a row. It accumulates through a `Real48Value` and converts to centimetres. It returns 0 when row 1 is empty. `AppState::AutoTitle` adds `FrameAllowanceCm` for the layout and sign type, formats the width and height, and appends the layout family word. It then cuts the result to `kTitleLength`. Both read `currentSignRecord` and `workingRows` implicitly. That is the problem: the dialogs are being rewritten to build results from `document.CurrentDraft()` and commit them through `ChangeSign`. Code that takes a draft, such as the construction commit, can't ask for a title without first pushing the draft into the shared state.

I'll turn both into free functions in the `tablix` namespace that take the rows, the sign record, the derived parameters and, for the title, the language table. I'll declare them in the row-rules header, which gains the parameters include. The member functions stay as one-line forwards, so existing callers don't change. One alternative is to temporarily swap the state's fields and call the members, but that is fragile and undoes the point. I'll keep the `Real48Value` rounding at each step exactly as it is, since titles are compared as text and a changed digit would show up.

A few details need care. The `rows[0] == 0` check still comes after the sum. Unknown codes still contribute nothing. The truncation to `kTitleLength` still applies to each part and to the whole title. Inside the members the call must be qualified as `tablix::StackHeight`, or the lookup would find the member instead. Tests should check that the free and member versions agree for the same data. They should also cover an empty first row giving 0, an other-infill row using the sign's infill height, and a long family word being cut to the title length.